The staff handover form, along with the other counter forms that post single transactions, calls stored procedures such as SW_YuanGongJiaoBan with a bare positional QStringList. Nothing checks that the procedure name, argument count, or argument order match what the procedure expects. We want each posting call spelled out with named fields, so a wrong or reordered argument is caught when the code is written rather than at the database.

Right now handOver() builds a QStringList from documentNumber(), the trimmed Edit6 text, receiver and the Memo1 text. It appends that list to callerArgs(context()) and passes it to posting().post together with the literal procedure name SW_YuanGongJiaoBan. The only thing tying each position to a parameter is its place in the list, so swapping the amount and receiver would still compile and would go to the database unnoticed. Other forms have the same pattern: the business transfer, points cash exchange, member withdrawal and top-up, cash income and expense, and points adjustment.

My plan is to describe each procedure as a struct with named members, use designated initializers, and have a helper in kit/posting_methods.h turn the struct into a posting step. Designated initializers must follow declaration order, so a misordered call fails to compile. Procedure names then live in one place instead of every form. The failure and success texts, the check that the handover amount is not more than the account holds, and the receipt callback all stay as they are. A test should confirm that the step for YuanGongJiaoBan still names SW_YuanGongJiaoBan and produces the caller arguments followed by BianHao, JinE, JieBanID and ShuoMing, in exactly the order of the old list.